Two gaps remain in undo and redo. First, when a lap with a note arrives through the stopwatch's outside control interface rather than the window, the lap and its note should form one undo step named after the lap. Undoing it should remove both, and redoing it should bring both back. Second, an imported run carries a title that shows as the window title. After undoing and redoing the import, or undoing a Reset of that run, the title should return with the laps. It should still not be treated as a stored session name.

The window already keeps an undo history for the run, and the tests use it through the standard Undo and Redo actions, whose text names the step ("&Undo Lap 2", "&Undo Import Laps"). StopwatchControl lets other callers drive the stopwatch. It has lap(), which takes a note, plus undo(), redo() and sessionName(). A lap taken that way with a note can be recorded as two things: the lap, and then a note edit on it. If so, Undo would first strip the note and then need a second press to remove the lap. I want the step for that lap to cover both, so that undoing "Lap 2" drops the lap and its "water stop" note together, and redoing restores both.

That is different from a note written later in the lap model. That edit is a user action on an existing lap, and it should stay its own step, labelled "Note on Lap 2". One option is to merge adjacent commands by time or kind. Instead I am making the note part of what the lap step records when it is taken. Merging would also swallow a genuine later edit, and the end of the first test case exists to prevent exactly that.

For imports, loadImportedLaps takes the laps and a title, and the window shows that title in place of "Untitled". The title belongs to the run state that an undo step restores, not to the window alone. Otherwise undoing the import leaves a stale title, and undoing a Reset brings back the laps but not the name. Each run snapshot therefore has to carry the title. Restoring a snapshot sets the window title from it, and Reset produces an untitled snapshot. The title must not leak into sessionName(): an imported run has not been saved, so the control still reports an empty session name even when "Track day" is showing. After a redo of the import, the window should be marked modified, because nothing has been stored.

The edge cases are the round trips. The first is import, then undo, then redo. The second is Reset, then undo, redo and undo again, checking the title at every stage. The lap step also needs checking once redo is exhausted, when the Redo action has to be disabled. The recovery journal probably has to replay these steps too, so that an imported run that was undone and redone comes back with the same laps. Its round-trip tests want to cover that, and whatever the journal writes for an import probably needs a look so that the title survives.

The tests should pin down several things. The notes list has to be right after each undo and redo of the noted lap, and the Undo text has to step from "Lap 2" to "Lap 1". A later note edit gets its own label and undoes to the original note. For the import, the title and lap times must be correct after each step, including the 10,000 and 25,000 ms laps returning on redo, and sessionName() must stay empty at the end.